The progress window is the last of our dialogs still built on the stock Qt dialog, so its keyboard handling differs from the confirm dialogs, creation sheets and print preview. Return should press whichever button has the keyboard, as it does in every other dialog, while Escape and the close button still cancel.

Today ProgressWindow derives straight from QDialog. It overrides reject() to call cancel_, so Escape and the close button cancel the road as Cancel does, and the window stays up until its TnProgress goes. The other dialogs (TnConfirmDialog, NewProjectSheet, NewCompanySheet, PrintPreview) are moving onto TnDialog. Its documented rule is that Return presses the button that has the keyboard. The stock QDialog instead sends Return to a default button. So the progress window would be the one place where Return behaves differently.

I will switch the base class and its constructor call to TnDialog, and include "tndialog.h" instead of <QDialog>. The reject() override and the close handling stay as they are. I still need to check that TnDialog leaves reject() virtual and does not close the window itself, so cancelling never takes the window down early. A test should pin three things: Return on the focused Cancel cancels the road, Escape still cancels, and the window remains open until the road stops.